The register list has no way to set the marks (the Wybrana column) that serial printouts run on, short of ticking registers one at a time. Users want to mark every register the current page and filter show, to invert the marks on those shown registers, and to clear all marks at once. Registers hidden by the page conditions or the filter must never be marked or inverted by accident.

The marks live in kasy.Wybrana, and the list window only shows rows through its dataset with a filter and page conditions on top. That means "shown" has to mean the rows the dataset actually holds after filtering, not a WHERE clause rebuilt in SQL. I'll read the Ids straight from the dataset by walking recordCount and rowValue, so whatever filter or page query is active is honoured automatically. Marking and inverting then run one bound UPDATE per Id inside a single transaction, so either all of them apply or none do. The invert case has to treat NULL as unmarked, which is why it goes through coalesce. Clearing is deliberately different: it resets every register, shown or not.

I'm keeping these as free functions in the rules module rather than inside the window, so they can be tested against the database without any UI. The window then only wires up three list actions that call them and requery k_Kasy. The rules test should seed a mark on a register the filter hides, mark the visible one, invert {1, 2}, and confirm that register 3 keeps its mark until the clear. A window-level test should also check that marking on the due page touches only the rows that page shows.